The icon picker's header exposes two listing entry points. `listIconFiles` returns bare names for one folder, and `listIcons` covers several folders. The single-folder one is only a thin wrapper kept alive by a test. I want one documented way to list icons, so the API and its sorting contract are described in one place.

Today `listIconFiles(folder)` just calls `listIcons({folder})` and moves out each `IconFile::name`. It adds nothing except throwing away the path. The header also splits the contract across two comments: the ".bmp in any case" rule, the sort order (item id, then data value, then name) and the missing-folder behaviour are documented on `listIconFiles`. `listIcons` only says it is "sorted as listIconFiles sorts". Dropping the wrapper means moving that whole contract onto `listIcons`'s comment, next to its first-folder-wins dedup rule, so nothing is lost.

I could keep the wrapper for convenience, but then two functions describe one behaviour. The remaining caller I know of is the test that checks the ordering. It should call `listIcons` with a single folder and collect the names itself, still expecting "x.bmp", "4-0.bmp", "35-2.bmp", "35-10.bmp", "100-0.BMP". That pins down both the upper-case extension and numeric rather than lexical ordering. Any other callers of `listIconFiles` still need a search.